A combo box's tooltip always shows the fixed cToolTip text. It should show whatever the control works out, such as its current value. The comment on LoadBmp should also say clearly how the returned picture slot relates to the item number it is given.

Right now the header comment says TComboBox::ShowToolTip shows cToolTip under the edit part, as if the control ended at its top plus the text height plus 8. That ties a combo to its static tooltip string. TControl is getting a virtual ToolTipText() that returns cToolTip by default, and a combo box can override it to show its value. So ShowToolTip should take its text from ToolTipText, and the comment should say that. The placement under the edit part, not under the dropped list, stays as it is. Going through the virtual keeps the owner's hover tooltip and the combo's own call in agreement, which copying the value into cToolTip would not.

While I'm in this header I'll also document LoadBmp. It loads the picture for `key` into a slot shared by key and returns that slot. It records the slot for `item`, which is 1-based, only when the combo actually has that item. A test should check that a combo's tooltip follows ToolTipText and not a stale cToolTip. It should also check that LoadBmp with an out-of-range item still returns a slot but records nothing for that item.